The tally sheet shows a product code for every line it counts, but specials carry ids far above any product code, such as 10000001. The code column then shows that id cut down to the code length, for example "00001", which looks like a real product. A special should be listed under its name, with a blank code column, while its quantity is still counted.

Today wTallySheet::ShowDetail passes every row's prodcode through kovoCommonFunctions::ProdcodeForDisplay with the configured codeLength. A special's id, such as 10000001, is no product code, but it goes through the same formatting. It comes out as something like "00001", which a reader would take for a catalogue item. The description and quantity columns are already right, since the description comes from the same record set. Only the code cell is wrong.

I want to read prodcode into a qint64 once. If it is at or above InvoiceQueries::kFirstSpecialCode, I leave the code cell empty; otherwise I format it as before. That means including InvoiceQueries.h. I prefer this threshold to padding or widening the column: the code already treats specials as a separate id range, and a blank cell is honest. Ordinary codes below the threshold display exactly as they do now.

The test adds a special with ProductFixtures::addSpecial (id 10000001, named "Lip Duo"), and an invoice line for quantity 2 in campaign 200803. It should then pin down the whole sheet: the brochure heading, a row with an empty code, "2" and "Lip Duo", the separator, and the customer count row of 1. That proves the special's line is neither given a truncated code nor dropped.